When a run computes intervals with dominance shares, the results folder omits those shares: only spectrum, pairs, matrix and cases tables are written after a finished run. Users want the dominance shares saved as their own CSV table in the folder, written only when they exist.

The header names the folder's files as constants (kPairsCsv, kMatrixCsv, kCasesCsv, kGroupsCsv, kRunJson), and the doc comment on the folder writer lists which tables appear after a finished run and which after a split network. Dominance shares are not among them, so anything a run records about dominance stays out of the folder. I add a kDominanceCsv constant next to the others. In writeResultsFolder I write it through writeInFolder, the same path the other tables use, so it goes under a temporary name and is renamed once complete. It is written only when the run is finished, run.intervals is non-null and run.intervals->settings.dominance is set.

I keep the file conditional rather than always writing an empty table. A missing file is an easy signal to readers, and it avoids building a table with no data. I update the doc comment to describe the condition.

Tests should check three things. The file appears when dominance is on. It is absent when intervals are null or dominance is off. A failed write returns the error status before run.json is written. The new dominanceTable builder will need its own coverage.